The table helpers keep small utilities private to one source file. These are splitting a full path into folder and table, and checking whether a structure has a field by name in any case. Appending a blank record with an error on refusal has no shared form either. Other table operations need the same behaviour, so it should be reachable from the shared rewrite helpers instead of being copied.

Right now `hasField` and `splitPath` live in an anonymous namespace in the file that implements `dodajPole` and `exportuj`. Nothing else can use them. Any code that appends a blank record has to check the result of `dbf::Table::appendBlank` itself. I want `hasField` next to `sameName` in the rewrite namespace, since it is built on `sameName`. I also want an `appendBlank` wrapper there that calls `dbf::throwDbf` with `kErrAppendLock`, "APPEND" and the table path when the append is refused. That needs the dbf error header. The path split goes beside `tablePath` as `tablePathOf`, because it is really about table paths and not about rewriting. `exportuj` then calls that, and the old local copies go away.

Behaviour should stay the same. The split still cuts after the last backslash, slash or colon. With no separator the folder is empty. A test should pin that `appendBlank` raises the table layer's error when the lock refuses the append, and that `hasField` matches names in any case.